The record picker tests look up dialog controls by bare numbers: the find edit as 33208, and the move-up and move-down buttons as 1076 and 1075. Nothing in the test says which control a number means. If a resource id is renumbered, these tests break or quietly check the wrong control. The tests should refer to each control by its symbolic id, as the production code does, so that they read clearly and follow any renumbering. This fits the wider move away from magic numbers and class-scoped id constants in the dialog tests.

The picker tests call dlg.GetDlgItem with literals. The find box is fetched as 33208 twice, once cast to QLineEdit to set the search text and once cast to CXEditCtrl to press its own find button. The move buttons are 1076 for up and 1075 for down; the tests check that move-up is disabled before a candidate is selected, and check both buttons after. The numbers work only because they happen to equal the real resource values. A reader has to guess which is which, and since 1075 and 1076 sit next to each other they are easy to swap.

The neighbouring dialog tests (column, query and edit-frame) are switching to shared symbolic names: ID_FIND_WHAT for the find field, IDC_MOVE_UP and IDC_MOVE_DOWN, IDC_RESET and the rest. Some of those tests used class-scoped constants such as CDlgEdit::ID_VIEW_DETAIL before. Using the same common names here keeps the picker tests consistent with them. I would rather not define local constants in this file, because that would just copy the values and could drift from the resource header. The one thing to confirm is that ID_FIND_WHAT really is 33208, IDC_MOVE_UP is 1076 and IDC_MOVE_DOWN is 1075. If any of them differs, the test would be looking up a different control, so I need to check the values where they are defined. I also need to check that the header declaring them is already included here. Another test file had to add CommandIds.h for a similar constant, so this one may need the same.

The behaviour under test does not change. The pinyin-initial find should still select exactly one row, and the edit's own find button should still move to the next match. With the first candidate selected, move-down should be enabled and move-up disabled. The tests should keep pinning exactly those states, only now through names that say what they mean.